The parser tests (reading lines, integers and reals, trimming, index sorting, and loading a text file) are split into many tiny cases. Several of them build a separate buffer just to check one more behaviour of the same routine, such as the empty result at the end of the buffer or the zero returned when only letters remain. This makes the suite longer and harder to scan. The canvas tests have the same problem. I want fewer, denser tests that still check every behaviour now covered, with no assertion lost and nothing in the library changed.

Today ReadLine has a separate test, EmptyAtTheEndOfTheBuffer. It reads "only" from "only\n   \n" and then checks that the next call returns 0, gives an empty line and leaves the cursor at the buffer's size. The first ReadLine test already walks through a buffer that ends on "next". If I append "\n   \n" to that buffer, one more call after "next" reaches the same state: nothing but blanks remain. So the end-of-buffer checks move there, and the separate test goes away. I also fold the kept count into a direct EXPECT_EQ on the return value, since the local variable served only that one check.

ReadReal has two small tests. OnlyLettersLeftGivesZeroAndLeavesCursorAtEnd reads 12 and then expects 0.0 with the cursor at the end. TokenStopsAtEightyCharacters feeds 100 ones and expects the cursor at 80. One buffer can carry both: 100 ones followed by " and nothing else". The first call stops at 80. A second call probably consumes the remaining twenty digits. The third call finds only letters and must return 0.0 with the cursor at the buffer's size. The middle call matters. Without it, the letters check would land on the leftover digits, so I label it in a comment.

For SortWithIndex, the companion-array case joins the ascending and descending test. The name index is already taken in that scope, so the second permutation array becomes order. The check itself stays the same: rho tracks spacing times 11 after ApplyPermutation.

In the LoadTextFile test, the braced blocks around each std::ofstream exist only so the stream closes and flushes before the file is loaded. A temporary stream used directly with << does the same, because it is destroyed at the end of the full expression, before LoadTextFile runs. The expectations on opened, length, the '\r' byte and HasBuffer for the oversized file stay the same.

One trade-off: merged tests lose independence. In the ReadLine test, ASSERT_LT guards the byte read at the cursor. If it fails, the later end-of-buffer checks no longer run. I accept that because the assertion guards an index that would otherwise be out of range, and a failure there points at the same routine anyway. The new assertions also depend on the earlier calls leaving the cursor exactly where the old separate tests started. The blank line after "next" and the twenty leftover digits are what keep that true.

The canvas tests get the same treatment. The dashed-pen checks join the line end-point test. The SelectPen return value is checked inline against Pen{}. SetPixel and Clear join the rectangle test, with coordinates moved so they do not collide with what the rectangle drew, and Clear is now also checked to wipe the pixel at (10, 10). No production code changes. What the suite must still pin down: ReadLine's 12-character result and stop on '\r', the empty line at the buffer's end, ReadReal's 80-character token limit and its zero on letters, both sort directions with their permutations, the companion-array move, and the file-size limit in LoadTextFile.